Tests that make each large allocation fail in turn run the same step hundreds of times. Every run prints the same failure warnings, which buries real output. Those tests need a simple way to silence Qt log messages for as long as a sweep runs, and to restore the earlier handler afterwards.

The test helper header already has FailingAllocation, which swaps OpenCV's default allocator for one that fails on request, using a predicate that may be called from several threads. A sweep such as the binary threshold's automatic-threshold test first counts the large allocations (it expects more than 256), then reruns the step once for each of them. Each failing run logs a caught exception. Those warnings say nothing new and flood the test output. I could use QTest::ignoreMessage for each run, but the exact messages differ per allocation and the count isn't fixed.

So I'll add a small RAII guard next to FailingAllocation. It installs a no-op handler through qInstallMessageHandler and puts back the previous handler in its destructor. Copying is deleted so the handler can't be restored twice. The header needs QtGlobal. Anything a test wants to check about logging must sit outside the guard's scope.